Plot data files come out right only when a NEC cut has exactly one row per degree. A pattern computed every 10 or 2 degrees, or over another range, gets labels and gains that belong to the wrong angles. A cut that does not cover the full range should be refused rather than written. Also, a file with several frequencies should let the user choose which one to plot. Each entry should show its frequency and feed impedance in the same "R+jX" form the pattern record already uses.

Today `FillFromCut` builds the impedance text inline from `block.ResistanceOhms` and `block.ReactanceOhms`. It joins a two-decimal resistance, "+j" or "-j" by the sign of the reactance, and the two-decimal magnitude of the reactance. The new frequency chooser needs that exact format for each frequency of a file. So I'll lift it into a small free function taking r and x, and have `FillFromCut` call it. The output stays identical.

The harder part is the plot data writer. It indexes `set.Row(j)` as if row j were degree j, with H-plane tables reversed. That only holds for a table of kRowBound rows stepping one degree in the expected direction. I could make the writer always interpolate from `RowAngle`. But then standard files would go through floating-point interpolation, when today they take their gain text straight from the row. So I'll record, at fill time, whether the rows are exactly that layout. There must be kRowBound rows. For plane 1, row j must sit at j degrees; otherwise it must sit at kRowBound−1−j. The check compares `RowAngle(j) * kDegreesPerRadian` within 1e-6, and the loop stops at the first mismatch. The writer can keep its exact row lookup when the flag is set and interpolate in dB otherwise.

The flag has to be set after the max-angle adjustment and before `CurveCount`, on every fill, so a reused set never keeps a stale value. Tests should pin down three things. A 10-degree azimuth sweep over the full circle must not count as degree rows, yet it still writes, with 15 degrees interpolated between its neighbours. A 2-degree elevation sweep must map its lines correctly. A 0-to-90 elevation cut must be refused with a clear message.